The reference-lookup and field-table code still uses a leftover PascalCase style (GetDepartmentID, GetCategoryID, GetSupplierID, GetTaxID, GetItemID, GetItemClassID, the Value/FieldID/DataType/DisplayName members, FindFieldIndex, FieldCount, ResolveFieldValue, TextToNumber). The rest of the code uses camelCase (findOrAdd, boundText, lookUpByCode, cutToLength), so the mix is confusing to read and to search. The wanted outcome is that these names follow the usual camelCase style, that every caller and test uses the new names, and that behaviour stays exactly as it is. Callers will call departmentId, categoryId, supplierId, taxId, itemId and itemClassId.

Right now ReferenceLookups has two naming styles side by side. Its helpers are camelCase (findOrAdd, cached, boundText, addTax, lookUpByCode), but its public lookups are GetDepartmentID, GetCategoryID, GetSupplierID, GetTaxID, GetItemID and GetItemClassID. The field-table types have the same split: FieldDef and the table entries expose Value, FieldID, DataType and DisplayName, FieldTable has FindFieldIndex and FieldCount, ValueResolver has ResolveFieldValue, and addTax calls TextToNumber. Nothing is broken. The problem is consistency: readers must remember which style each name uses, and a search for one style misses the other.

I am renaming everything to one camelCase form: departmentId, categoryId, supplierId, taxId, itemId, itemClassId, and the members value, fieldId, dataType, displayName, plus findFieldIndex, fieldCount, resolveFieldValue and textToNumber. I am choosing a straight rename over deprecated forwarding wrappers under the old names. Wrappers would keep both styles in the header, which is the problem I want gone, and all callers are inside the project, so I can update them together. Signatures stay the same. supplierId keeps its optional bool *nameCut, and the header comments describing each lookup stay word for word.

In the lookups test file, every call site moves to the new names, and so does every fields.byId(FieldIds::ItemDepartment).Value assignment in the category test. Two places need more than text replacement. First, the test builds a table of LookUp function pointers from lambdas, and supplierId goes through a lambda because its second parameter has a default, so a plain member pointer would not match the one-argument type. The lambdas only need the new method names. Second, the refused-row test loops over an initializer list of member-function pointers to departmentId, categoryId and taxId. Those three must keep identical signatures so the list deduces a single type. supplierId stays out of that loop as it does today.

Elsewhere, the value resolver changes field.FieldID in readingOf, DataType in the type checks, DisplayName in the error text, and Value wherever a resolved value is stored. categoryId reads the department entry's value, which is part of this rename too. I still need to search the rest of the project for remaining uses: the FieldTable and FieldDef definitions, the text-to-number helper, the importer that calls resolveFieldValue, and any other test or tool that reads Value or calls the Get… methods. Anything I miss will fail to compile, which is convenient here because it means a missed caller cannot silently keep the old behaviour.

Edge cases are really about not changing behaviour by accident. Blank and whitespace-only names must still give int32 zero with no rows added. Category cache keys must still include the department number. An empty department must still count as 0. The name-cut truncation and the "Tax " prefix on descriptions must stay. itemId must still return a short zero when the case differs, on a case-insensitive database, and throw otherwise. Since I am only renaming, none of the function bodies should change apart from the identifiers inside them.

The existing tests already pin down what matters: adding a reference once with its name and code cut to fit, case handling decided by the database, categories tied to the line's department, blank names giving no reference, rows the database refuses leaving nothing behind, waiting on another run's add, and item lookups by code. I will keep every assertion as it is and change only the names. If they compile and pass against both dialects, the rename has kept behaviour intact.